The table view has no way to put a view above its first section that scrolls along with the rows. Screens that want a banner or summary at the top of a list cannot have one. I want a table header view that keeps its own height, sits ahead of all sections and moves with the content. The table should own it, and setting a new one should replace the old.

Right now rebuildGeometry starts both m_contentHeight and the running y at zero, so the first section always sits at the top of the content. The only extra views are the per-section headers and footers, the overlay, the indicator and the refresh controls. The overlay fills the whole viewport and lies over the rows, so it can't serve as a leading header. I'll follow the overlay's ownership model: a QPointer member, a setter that deletes the previous view and reparents the new one to the viewport, and an inline getter. Setting the same view again does nothing.

The header's height comes from the view itself. rebuildGeometry starts from that height instead of zero, which pushes every section down and makes the content taller. The setter calls reloadData so geometry is rebuilt. layoutDecorations places the header at -visual across the full width, so it moves with offset and overshoot like the rows. A null header must still give zero. One edge case is probably open: if the header later changes height by itself, nothing rebuilds the layout. A test should check that section tops shift by the header's height, that the old view gets deleted, and that the header tracks scrolling.